The 14-bit fixed-point unity gain (16384) and the maximum volume (32768) are each defined separately in several places: the PCM gain code, the CD reader, the audio file player, and the fade ramp code. These copies can drift apart. Define each value once, next to the gain function in the PCM support header, so every user of ApplyPCMGain uses the same numbers.

Today the PCM support source keeps a private kUnityGain of 16384 in its anonymous namespace. The CD reader has its own kUnity and kMaxVolume, the audio file code has kMaxVolume and kUnity, and the fade ramp code has another kUnity. They all describe the scale that ApplyPCMGain's comment documents, where 16384 is unity. Nothing ties the copies together. I'll declare kUnityGain and kMaxGain as constexpr in the header, beside ApplyPCMGain's declaration, with kMaxGain written as twice unity so the 32768 ceiling follows from the scale and isn't a second literal.

Every copy then has to go. The PCM source drops its local one. The CD reader uses the engine names for the CopyVolume default, the clamp, and the skip-when-unity check. The audio file code pulls the names in with using-declarations, which keeps the panning math readable. The ramp code needs the header included. Panning clamps to ±kMaxGain just as it clamped to ±kMaxVolume, so behaviour should not change. A test should confirm that the Volume and CopyVolume defaults stay at 16384 and that the clamps still cap at 32768.